Under mpirun, every rank runs the tool on its own today. Each one does the whole job, writes the same outputs and prints the same summary and errors, so the run wastes effort and the files and messages trample each other. The channel command should split its windowed work across the processes of an MPI run, with a single process writing the outputs and the summary. Every other command, and any help or version request, should be refused clearly when there is more than one process. That way a multi-process launch either gives real parallel work or stops at once.

Today run_command takes only the words, the two streams and whether stderr is a terminal, and it knows nothing about other processes. main calls it directly, so under mpirun each rank parses, opens GDAL, computes, writes and reports as if it were alone. I plan to have main build a Processes object from argc and argv and pass it into a new overload of run_command. The old signature stays and wraps a single-process Processes, so tests and other callers that use it keep working unchanged.

At the top of the new overload, with processes.size() above 1, I refuse empty words, any command other than "channel", and any request with --help, -h or --version. Only the first process prints the refusal message, and every rank returns 1. Because the help and version paths are caught by the same check, they never reach print on several ranks. Inside the run, quiet also turns true on any rank that is not first. That keeps progress, warnings and the summary on rank 0 only. The CommandContext then carries a pointer to processes, so the channel command can split tiles between ranks.

Failures need care. When one rank fails, the others should stop with status 1 and print nothing. For this I add a PeerFailure derived from ToolError and catch it before ToolError so it stays silent. A real ToolError on a rank other than the first gets a "(proceso r de n)" prefix, so the user can tell which rank failed. A test should run channel under mpirun on one, two and three processes and check that the exit status is 0, that the stdout matches the whole route, and that the rasters are identical. The test should also check that another command is refused when there are several processes.